When the Codex home is reached through a symbolic link, the rollout path taken from the databases does not match any open descriptor. The running Codex process is then not found as the rollout's holder, so a pending approval or question is not reported as waiting on the user. It should be detected either way.

Right now `holderOf` walks each pid's fd folder under `procRoot_`, reads each descriptor link, and returns the pid only if the link text equals `path` byte for byte. The kernel reports a descriptor's target with symbolic links resolved. So a `rolloutPath` that passes through a linked directory never matches the canonical name in the link, and the holder is never found. I'll resolve the requested path once with `realpath` before the loop. I'll match a descriptor if its link equals either the path as given or the resolved form. Resolving once per call is cheaper than resolving every descriptor target, and those targets are already canonical anyway. If `realpath` fails, for example because the file is gone, I fall back to the original string, so the current behaviour holds. The result must be freed. I'm also dropping the explicit size check, since the string_view comparison already covers length.

For the test, the Codex-without-daemon waits case should gain a case whose rollout is named through a directory symlink. That case should still come out as waiting on the user with the pending-tool-call evidence.